The data viewer's screenshot and inspection launcher always forces a window size: it uses 1260x780 when no size is given. Because of that, there is no way to see the window at the size and place the program itself restores from its last close. That is exactly the case that matters after adding fitting of restored windows to smaller screens. The launcher should be able to open the window as the program normally would. It should also be able to close the window by itself, as the close button does, after a chosen delay, so that the saved geometry can be produced and checked without clicking.

Today main parses --size and resizes the window to the given WxH. If the value does not split into two parts, it falls back to 1260x780, and it does so unconditionally. Whatever geometry the window restored in its constructor is therefore overwritten before show(). The launcher also never closes anything itself: the program only ends when a person closes the window. So the save-on-close path can't be driven unattended either.

I'll add a --restored switch that only suppresses the default resize. An explicit --size still wins, because that branch is checked first. I considered making "no --size" mean restored, but that would change what existing invocations produce, so an explicit opt-in is better. For closing I'll add --close-after MS, which schedules QWidget::close on the window with QTimer::singleShot. The window is the timer's context object, so the slot is skipped if the window is already gone. Going through close() rather than quitting the application means the window's own close handling runs. That handling is probably where the geometry gets saved, though I still need to check that it lives in closeEvent. The timer is armed right after show(), so it counts from then, even while --show or --combine are still driving the window. A non-numeric value turns into 0 and closes almost at once, which is acceptable for a developer tool.

The header comment and the option help need to describe both options. Good checks are: run with --size and --close-after, then rerun with --restored, and see the window come back fitted to the screen. That matches what the new window test asserts about reopening after closing at 1366x768.